Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or 20 seconds pass. The copies have already drifted: the viewer window tests process events in 50 ms slices, the agent window tests in 20 ms. These tests should share one event-pumping wait from the common test support, so that every GUI test waits the same way and any fix is made only once.

The viewer window test file has a local `waitFor` template. It builds a `QDeadlineTimer` of 20000 ms and calls `QApplication::processEvents` with a 50 ms slice until the condition holds, then returns the condition. The agent window tests have the same template with a 20 ms slice. A separate, thread-sleeping `waitFor` is also moving into a support header, so keeping the local name here would cause confusion: the Qt one pumps events, the other only sleeps. I'll put the event-pumping version in the shared test support header as `test::processEventsUntil`. It keeps the 20-second deadline and uses the 20 ms slice, and the header now includes `QApplication` and `QDeadlineTimer` itself. The name says what it does, and it can't be mistaken for the sleeping wait, which would hang a GUI test because nothing would drive its timers.

In this file I'll delete the local template and the now-unused `QDeadlineTimer` include. The two callers switch to the shared helper: the wait for `refresh` to become enabled, and the wait for a visible message box. The only change in behaviour here is the 50 ms to 20 ms slice, which shouldn't matter because the loop still checks the condition and the deadline each pass. This file probably gets the support header through an existing include, but I should check that it resolves. The existing assertions already cover the behaviour, so no new test is needed.